Reading a text file line by line currently loads the whole file into memory before the first line comes back. Large files cost memory in proportion to their size, and the reader pulls in text the caller may never ask for. I want line reading to keep memory bounded by the longest line and to read only as far as needed. The visible behaviour must not change: LF or CRLF line ends, text ending at the first byte 26, and the current end-of-file answer. The reader should also take regular files only.

Right now the `TextReader` constructor calls `ReadAllBytes` and cuts the text at the first '\x1A'. `ReadLine` then searches that one string for '\n'. It drops a '\r' only when one comes right before an LF, so a final line with no LF keeps its CR. `Eof()` is simply `pos_` reaching the end of the string, and `Close()` does nothing. Everything follows from holding the whole text. I could read the file in pieces only at the constructor, but that would still end up holding everything. So the reader itself has to stream from a `ByteFile` opened with `OpenRead`, which now refuses FIFOs, devices and folders without blocking.

My plan is a buffer refilled in 65536-byte chunks through `ReadSome`. Each chunk is scanned for byte 26, and an `endOfText_` flag is set when the file runs out or that byte turns up. `ReadLine` appends pieces of the buffer until it finds an LF, so a line can span any number of chunks. I strip the CR from the assembled line rather than from the buffer, which handles a CR at the end of one chunk followed by an LF at the start of the next. A final line without an LF still keeps its CR, as it does today. `Eof()` needs to stay exact, so a lookahead step runs after the constructor and after each line: it refills until text is buffered or the end is known. For an empty file that makes `Eof()` true at once. `Close()` goes away because the destructor closes the file, so its callers probably need a look.

Separately, I'm adding a `TextWriter` constructor that takes a `ByteFile`, so a caller can write through `CreateReplacing`. Tests should cover several things. Lines longer than a chunk must come back whole, and a CRLF split across the chunk boundary must lose its CR. A byte 26 in a later chunk must end the text. An empty file must report Eof from the start, and a trailing CR with no LF must be kept. Opening a FIFO must fail with access denied.